When a stroke is drawn in pieces as its points arrive, each StrokeDraw call restarts its parameter walk at its own start index. Dabs therefore land at different positions than a single call over the whole range would put them. The result is visible seams or uneven spacing where the pieces meet. I want an opt-in way for consecutive calls to keep stepping where the previous one stopped, so that piecewise drawing matches whole-stroke drawing exactly. The default behaviour must stay as it is.

Today StrokeDraw sets t to start and advances it by repeated addition until t reaches end. The comment there notes that rounding carries from step to step. When a stroke is drawn in pieces, the walk over [0,3) stops at the first t at or past 3. That t is usually a little above 3. The next call over [3,6) then starts again at exactly 3. Its steps sit at different fractional positions, and it may add a dab that the single walk would not have made. The call already tracks lastEndIndex and resets firstDabPending when start falls below it, so there is a notion of "continuing" that I can build on.

I'll add a continuePieces switch, off by default, and a walkResume value that stores the t where the last walk stopped. It is set only when the loop actually reached end. It is reset to -1 at the start of each call, so a walk that breaks early or returns early leaves nothing to resume from. A call resumes only if the switch is on, start equals lastEndIndex, and walkResume lies in [start, start+1). That keeps a stale or far value from shifting the walk. I could instead recompute the continuation point by replaying the walk from index 0. That repeats the whole addition chain on every piece. Storing the floating value carries the exact rounding forward, which is the point. The resume check has to read lastEndIndex before it is overwritten with end. The setter or public field for continuePieces in the class declaration probably also needs wiring wherever callers draw incrementally; that still needs a look.

A test should draw a stroke in one call and then in several adjoining calls with continuePieces on, and compare the dab positions or the pixels. It should also check that with the switch off, each call still starts at its own start. Finally, it should check that a non-adjoining start, or a walk that broke early, does not resume.